The MCP server shares the text shown for agent answers and the "Ploverkit isn't running" failure messages with the command line. To get them, it reaches into the command-line module's namespace. So the MCP side depends on CLI code it has no other reason to know about, and the CLI header has become a grab bag of shared pieces. I want the answer-describing text and the send-failure wording to be neutral shared code that both front ends use. Every message must stay word-for-word the same, and the existing tests must keep proving that.

Right now `describeRun`, `describeProject`, `describeResponse` and `sendFailureMessage` all live in `ploverkit::AgentCommandLine`. The text file's own header comment says it is "shared by the command line and the MCP tool results". Even so, the MCP server calls `AgentCommandLine::describeResponse` and `AgentCommandLine::sendFailureMessage`. It also names `AgentCommandLine::CurrentFolder` and `AgentCommandLine::UsageError`. The shared code sits under the CLI even though both front ends use it.

My plan is to move the text form of answers into its own wire-level unit in plain `ploverkit`, along with the grapheme-width and visible-control helpers it uses. `sendFailureMessage` is about what a failed exchange means, which belongs with the send-and-launch logic rather than with the text formatting. So it goes next to `sendLaunchingIfNeeded` in the transport layer, also in `ploverkit`. I could keep everything in one file and just change the namespace. That would still leave the MCP server including a CLI header to reach transport behaviour, and that dependency is the thing I want to remove. The launcher callback type and the folder and usage-error types get neutral names for the same reason.

`exitStatus` is different. It decides the process exit code, which only the command line cares about, so it probably stays in the CLI module. The ExitStatus test in this file likely still reaches it through the CLI header, and I need to check that it still compiles once the other functions have moved out. The CLI header include stays at the top of the test, and I add the two new headers beside it.

In this test file, the calls drop their `cli::` qualifier because the functions now sit directly in `ploverkit`. The file probably already has `using namespace ploverkit`, since `AgentResponse`, `AgentProject` and `AgentSocketError` are used unqualified. I should check that unqualified lookup doesn't become ambiguous. If anything named `describeResponse` or `sendFailureMessage` remains in `AgentCommandLine` and that namespace is pulled in, the calls would clash. So the old declarations must be deleted, not left as forwarding shims. The launching-send tests and the MCP server get the same treatment: `resolveFolderPath` moves to a wire header, and `Launcher` is renamed.

The main risk is changing a message by accident while moving code. That covers the curly apostrophes in "isn’t" and "didn’t", the em dash in project headers, the padding that stops at 28 characters, and the grapheme-aware width counting. The tests already pin all of these exactly: the status-versus-other-command split for the not-running message, the timeout message, a JSON error passed through unchanged, "(no output yet)" for empty output, "No projects are open in Ploverkit." for an empty list, and "Ploverkit couldn’t do that." when there is no error text. Keeping those expected strings untouched is how I show the move changed no behaviour. The only edits to the tests should be the qualifiers, plus re-wrapping a few lines where the shorter call now fits.

The build also needs a look. The moved sources have to be listed under their new locations. The MCP target should link against the wire and transport pieces without pulling in the CLI library. Any other caller of the old `AgentCommandLine::` names also needs updating, and a full build will find them.